When discovery is called before any configuration has been loaded, the listing calls should fail cleanly and leave the caller's variables untouched. zyb_get_list_info should return ZYB_ERR_CONFIG_UNKNOWN, and zyb_get_list_keys should return an error. Both should report a count of zero and must not write or hand back any array. Callers rely on this to tell "not configured" apart from "nothing found" without risking stray pointers.

The existing StoreListing tests all run after a configuration is in place. Nothing pins down what zyb_get_list_info and zyb_get_list_keys do when no records have ever been loaded. A caller that checks only the count, or frees whatever pointer comes back, could be hurt if either function allocated something, left the count at its old value, or overwrote the output pointer on failure. I want a fixture, NoRecords, built on zybtest::ZybFixture with no configure step, so the process state is truly "nothing loaded". The library code probably already guards this path, but that still needs a look. If it doesn't, the listing entry points must zero the count and leave the pointer alone before they fail.

The test seeds the count with 3 so that a reset to zero is visible. For infos, it sets the pointer to a recognisable non-null sentinel, the fixture's own address, and checks that the pointer is unchanged. That proves the function neither cleared nor replaced it. zyb_get_list_info must return exactly ZYB_ERR_CONFIG_UNKNOWN. For zyb_get_list_keys with u"JaCarta/0" and a PIN, I only require a result other than ZYB_OK, because the precise code may depend on how the container name resolves. I also require a zero count and a keys pointer that stays nullptr.